The document output can't show tabular results or a table of contents. Reports need rows of per-bay checks, with headers, failures in red and clickable links to each bay. They also need a contents list with page numbers and derivations that never split across pages.

Right now a Block is a tagged bag. It has a BlockKind, text fields a/b/c, a DiagramInput, a Language and a NumberFormat. The kinds cover things like elevations, drawings and diagrams, but nothing with columns. Block also has no notion of linking to another part of the document, and no notion of pagination constraints. So a results table or a TOC would have to be faked with text blocks, which can't align columns or resolve page numbers. I'll add two kinds, TableRow and TocEntry, and put the extra data on Block itself, matching how diagram and format already live there, rather than making a separate table type. The new data is cells with widths_mm, a header flag, a link index with -1 meaning none, pageCell, and a keep group where 0 means ungrouped.

The renderer probably needs a look. It has to draw rules under header rows and colour rows red when ok is false. It also has to resolve page numbers for `link`, which likely means a two-pass layout. Any switch over BlockKind has to handle the new cases. Edge cases to handle:
- cells and widths_mm may have different lengths.
- A keep group may be taller than a whole page.
- A link may be out of range.

Tests should check four things:
- A TocEntry shows the page where its section actually lands.
- With pageCell set, the last cell shows that page.
- Blocks sharing a nonzero keep end up on one page.
- Header and failing rows get their styling.